The settings editor has no working pages for canned messages or GSM settings. Selecting either entry shows nothing, so users cannot view or edit those parts of the codeplug. Both pages should open like the other settings pages (general, profile, RIC and so on).

RegisterSettingPages fills the PageRegistry with one factory per PageKind. Each factory is a lambda that takes a CodeplugPageHost and a parent QWidget and returns a unique_ptr to the frame. Alert, RIC, folder, general, password, profile and profile-option pages are registered that way. There is no registration for CannedMessage or Gsm, so when the navigation asks for either kind, the registry has nothing to build. I'll add two more Register calls in the same lambda form, construct TFrameCannedMsg and TFrameGsm with (host, parent), and include their headers. That keeps each page owning its own widgets and its own codeplug binding, which is better than special-casing these two kinds where the navigation is handled.

Other things still need a look. The PageKind enum probably needs the CannedMessage and Gsm values. The frame classes must exist with constructors matching that signature, the build file must list the new sources, and the tree or navigation must actually emit those kinds. A test should check that the registry returns a non-null page for both kinds and that registering them does not replace any existing kind.